When a serial port can't be opened for lack of rights, the message always says to add the user to the dialout group. That advice is often wrong for the port in question. The refusal should say what access that particular port actually needs.

Today, when ::open fails with a permission error, openResultOf maps it to OpenStatus::NoPermission. openFailureText then prints a fixed sentence for that status, telling the user to run usermod for the dialout group and log in again. It does this whatever device actually refused. The port itself can say who may open it, so the advice should come from there. For the Failed status, detail already carries the reason. I'll let OpenResult::detail also carry the access advice when the status is NoPermission, fill it in only at the open failure, and have openFailureText just append it after the path. I'm keeping openResultOf as it is and wrapping it in a small refusedOpen, because only the open path knows the device name. The port_access helpers (portAccessOf, noAccessAdvice) build the advice. How they word it for root-owned or odd devices still needs a look.

The existing test in this file asserts that "dialout" appears, and that is no longer a promise. I'll rename the test. It should still expect NoPermission for a chmod-0 peer and check that the text names the port rights, "права на порт", rather than a group. It stays skipped under root, since root opens anything. A runCliAs helper lets a root run exercise the path as another user with none of the test's groups.